The filter that watches frame-extent changes is a function-local static object, so it is torn down at program exit in an order we do not control relative to the application. It should stay alive for the whole program, and the frame-margin helper should stay private to this file.

WatchFrameExtents installs a function-local static PropertyWatch as a native event filter on the current QCoreApplication, and reinstalls it when a different application instance appears. Being a static object, it is destroyed during static teardown. That probably means its destructor runs with the application in whatever state exit leaves it, and when that happens depends on the order of static destruction. I will allocate the watch once with new and never delete it, so it lives as long as the program and the exit path no longer depends on that order. The same pointer is still handed to each new application, so reinstalling works as before.

FrameMarginsOf sits just outside the anonymous namespace, though it looks like a file-local helper. I will move it inside and add a short comment: it returns empty margins while extents are held, else the window's frameMargins. Before that, I still need to check that no other file calls it. Behaviour is otherwise unchanged, so the existing frame-extent tests should keep passing.